Viewers who join the HTML5 (fragmented MP4) output between two key frames see nothing for a long time. The engine writes one fragment per key-frame interval, so a new viewer waits for the next whole fragment, up to ten seconds at a 10 s key-frame interval. The output should instead be cut into short fragments so a viewer gets pictures almost at once. The join-time benchmark should measure the output as the engine actually composes it.

The benchmark encodes SIZE at 25 fps with a key frame every 10 s. For the MP4 case it passes "-movflags dash" only, which matches what the engine currently writes for FormatId::html5. Fragments then fall only at key frames. The first fragment is out at 10 s, which is why kFirstJoin is 11.0 and its comment ties it to that first fragment. A viewer who misses the latest key frame, or whose key frame lies beyond the instant-start bound, waits for the next key frame, up to a whole interval.

The engine is moving to "-movflags dash+frag_keyframe -frag_duration 500000". That gives half-second fragments plus a cut at every key frame, so new viewers still have fragments that open with a key frame. Once fragments open between key frames, the fan-out can no longer place a waiting viewer at any fragment boundary: it must wait for the next fragment that opens with a key frame. The fan-out side handles that.

For this benchmark I mirror the engine's flags exactly, so the numbers reflect what viewers actually get. I also rewrite the header text: with instant start off, a viewer waits for the next packet boundary, or for the next fragment that opens with a key frame. kFirstJoin stays at 11.0, but its comment now just says it lies in the second key-frame interval, because the first fragment is no longer what sets it. The fan-out test elsewhere pins down the key-frame wait. Here, the comparison between instant start on and off is the point.